If the daemon stops answering but its connection stays open, as happens when a venue's network drops, the console goes on showing itself as linked. It should notice the silence, show that the service is lost, and link again once the daemon answers.

Today DaemonSession only learns that the daemon is gone when the events socket's disconnected signal fires, and then it calls lose. A network that drops without a close, or a daemon that is frozen, never raises that signal, so the session can stay Linked indefinitely. I want a liveness check on the events socket itself. While it is open I ping it every PingMs, and any pong or text message restarts a single-shot silence timer of SilenceLimitMs. If that timer runs out while the stage is Opening, Reading or Linked, the session calls lose with DaemonLostStatus, and the existing retry path takes over. I start the silence timer in openEvents, so an open that hangs is also caught. Both timers have to be stopped in stop and in lose, or a stale timeout could fire after the session has already gone idle.

Keeping this on the socket is simpler than adding a periodic HTTP probe. The daemon's existing events and pongs are enough, and nothing changes on the daemon side. The test should SIGSTOP the serve process, which leaves its sockets open but silent. It then checks that the console shows 服务未连接, sends SIGCONT, and checks that it returns to 设备已连接.